When a move fails, the thread's last error often does not describe the failure. A directory move that falls back to copying can leave the copy's error behind, so callers and logs see a misleading code. The move should fail with the same error the plain rename gives, and the source should stay untouched. Deletion metrics also need more detail: a non-recursive delete of a non-empty directory should be recorded as its own outcome with its Win32 code. Win32 codes that have no file-error mapping should be counted in an unknown-errors histogram, so gaps in the mapping become visible.

MovePath first tries a plain rename. For directories it falls back to copying the tree and then deleting the source. When that fallback also fails, the last error holds whatever the copy step set, not the rename's code. The file case probably has a similar problem: some cleanup or check after the failed rename probably resets the error. Callers that read GetLastError after a false return can't tell "destination is a directory" from "parent is a file". The refusal paths already leave the last error alone, and the existing Move_RefusalsLeaveLastErrorAlone test covers them. The genuine failure paths should be just as predictable.

I want MovePath to save the error right after the rename fails and put it back before returning false, whatever the fallback did in between. I could report the copy error instead, since it is "more recent". But then the result would depend on how far the fallback got, and callers treat MovePath as a rename with extras. So the reference point is what MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED reports for the same pair. The test can ask the OS for that value directly instead of hard-coding codes. It should zero the error before calling MovePath, so an unchanged value can't pass by accident.

I want two cases. The first is a file onto an existing directory, where files have no fallback. The second is a directory moved below a regular file, where the fallback copy also fails. In both, the source must still exist afterwards. In the directory case its contents must survive too, so a half-finished fallback must not delete anything it didn't fully copy.

For deletion histograms, a non-recursive DeleteFile on a directory that still contains a file should fail. It should record post-operation state 6 and error 145 (ERROR_DIR_NOT_EMPTY) in the NonRecursive histograms, alongside the existing success sample 0 and the locked-file sample 7. The recursive histogram should still show only its single success.

For the unmapped-code count, FileErrorFromWin32 should return Failed for something like ERROR_INVALID_NAME and record that code once in PlatformFile.UnknownErrors.Windows. A mapped code such as ERROR_ACCESS_DENIED → AccessDenied must not be counted. The test expects exactly one sample in that histogram. So the codes the deletions hit, the sharing error from the locked file and 145, probably need to map to real values or avoid this path. I still need to check how DeleteFile converts its errors, so those calls don't add stray unknown samples.